The SQL that fills vprotokol with a large synthetic log is copied into several benchmarks and tests. Each copy differs a little in which columns it sets and which device id it uses. A change to the shape of the test log then has to be made in every copy, and the copies can drift apart. Each of them should build the same big log from one place.

This report benchmark builds its rows with a recursive CTE inside a QStringLiteral. It inserts device 7, dates starting from 2007-01-01 at 8640 rows per day, times ten seconds apart, and varied values for fvemoron, fbtn3, fu and fmilsec. The open-log benchmark, the tables test and the log-page tests each keep their own near-copy. The log-page copies leave out most columns, and they fix fu at 380 and fmilsec at 0. I am moving the generator into a shared helper in tests/tables next to heap.h. It takes the device id and the row count, so each caller only passes 7 or 5 and its row count. The helper probably keeps the fuller column set that this benchmark uses.

Because the helper takes a count and not a last index, callers pass rows and not rows - 1, and the helper has to subtract internally. For the log-page tests this means the rows now carry varied values where fu and fmilsec used to be constant. I still need to check that their assertions only depend on RecordCount and on heap size, not on those values. The report benchmark's own logic stays the same.